Converting the four raw phase planes to depth, amplitude and confidence runs one pixel at a time in plain C++, and it does so for every frame on the capture thread. On the 32-bit Raspberry Pi and on x86-64 hosts this leaves available vector hardware unused. We want the conversion to use the fastest implementation the running CPU supports, chosen at run time. Every implementation must produce the exact same bits as today. We also want a way to run and compare each implementation on its own, so tests and benchmarks can check them against the plain version.

Today phaseToDepth takes four consecutive planes from raw and decodes each sample with decodeSample. It forms y and x according to nearPairing: s1−s3 and s2−s0 for the near pairing, s2−s0 and s3−s1 otherwise. It computes the phase with atan2 in double, wraps negative values by kTwoPi, and writes depth as (scale * phase) * 1000 in float. It writes amplitude as half the double-precision root of x²+y² into both amp and conf. The header promises this arithmetic is fixed bit for bit. Any faster path has to meet that promise exactly, not approximately.

The need is throughput. The loop is scalar, and nothing uses AVX2 or NEON. I plan to keep the scalar loop as the reference and as a fallback, and to add vector kernels, probably in a separate kernels file so they can get their own target flags. Selection happens at run time, not at build time. On x86-64 I check both avx2 and fma with __builtin_cpu_supports, because the kernel uses both and they are separate feature bits. On 32-bit ARM I can't assume NEON, because Raspberry Pi OS also runs on ARM11 cores. So I read AT_HWCAP through getauxval and test the NEON bit. If HWCAP_ARM_NEON is not defined I fall back to bit 12, which is the kernel's HWCAP_NEON.

To keep the kernels simple, I resolve the pairing once into a PhasePlanes struct of yPlus, yMinus, xPlus and xMinus pointers. The near pairing becomes {p1, p3, p2, p0} and the far one {p2, p0, p3, p1}. That matches the current subtractions exactly, and it lifts the per-pixel branch out of every kernel. The outputs and the precomputed scale go into DepthPlanes. The scalar kernel takes begin and end indices, so a vector kernel can probably hand its tail pixels to it, but that still needs a look in the kernel code. The alternative, a compile-time choice through target macros, would force one binary per CPU class, and on ARM it would break non-NEON Pis. So run-time dispatch it is.

The public surface grows by the PhaseToDepthBackend enum, to_str, phaseToDepthBackends and phaseToDepthWith. phaseToDepthWith returns false and writes nothing when canRun says no. That covers both a missing CPU feature and a build for the wrong architecture, which is why the AVX2 and NEON switch cases are guarded by __x86_64__ or __arm__. phaseToDepthBackends lists SCALAR first and the fastest backend last, and the header documents that order. phaseToDepth caches fastestBackend() in a function-local static, so the probe runs once even though it is called for every frame. Function-local static initialisation is thread-safe.

There are a few edge cases. A pixel count of zero, or one that is not a multiple of the vector width, must still work. A pixel with x and y both zero gives atan2(0,0), and the vector atan2 must match std::atan2 for it. Signed zero matters too: the wrap only fires for phase < 0.0f, so −0.0 stays −0.0 and must come out the same in every path. The kernels and the header need the new declarations, and the build needs the per-file target flags for the AVX2 and NEON kernels.

Tests should run every backend that phaseToDepthBackends reports, for both pairings and several shifts. Inputs should include extreme sample values, zero vectors and lengths that are not multiples of the vector width. The tests compare depth, amp and conf bitwise against SCALAR. They should also check that phaseToDepthWith returns false for a backend this machine cannot run, and that to_str gives a name for each value.